When a DXF solid or hatch has an outline that encloses no area, for example because all its corners lie on one line, the import drops it without saying so, or it gets counted among the solids that could not be filled. The import summary should report these outlines in their own count, worded the same way the other importers now word it.

Today DXFImportState keeps separate counters for left-out things: hatch areas not filled, solids not filled, entities beyond range, and others. The summary is built from these counters. Nothing in it separates an outline that encloses no area. In the reader, an empty result for a Solid is noted as noteSolidNotFilled. That message says the outline gave no pieces that fill it exactly, which is wrong for a degenerate outline. patternItemsForEntity now also returns an enclosesNoArea flag. The reader checks that flag first and records it through a new noteOutlineWithoutArea, backed by an outlinesWithoutArea_ counter. Only when the flag is false does the existing solid-not-filled path run, so one entity is never counted twice.

I want a counter and not a LeftOut entry, because the wording has to match the Gerber and XML readers. summaryLines should call the shared noAreaNote helper and print nothing when the count is zero. I'm also fixing the indentation of the access specifiers in the class. Tests should cover a degenerate solid that yields the no-area line and not the "not imported" solid message, and a drawing with none of these that gets no extra line.